The results of a speciation run give no specific conductance at 25 C, no dissolved solids by evaporation and no hardness as CaCO3. A laboratory uses these figures to check an analysis, so it cannot compare the calculated water with its own measurements. The records should carry all three, plus the percent difference between the calculated conductance and the measured one wherever the table gives a measured conductance.

Right now evaluateResults fills Results in a fixed order: water, species, components, then saturation, beyond-data and forced. Nothing in that order computes conductance, dissolved solids or hardness. The header I include, run/water_quality.hpp, has waterQualityOf(s), which derives all three from the solver state. So I will call it once after evaluateComponents and copy the three values into new Results fields named specificConductance, dissolvedSolids and hardness. I am not recomputing them inline, because keeping the arithmetic in one place means every report reads the same numbers. The fields default to 0.0, so a Results built without this call stays well-defined.

The records layer also has to change. It needs columns for the three values and a conductance difference, 100 (calculated − measured) / measured. That cell must stay empty when there are no results, when no measured value exists, or when the measured value is not above zero, so no division by zero happens. A test should pin down a positive and a negative percent and the empty cell in each of those cases.